Decoded particle channel data is allocated without being charged against the process's decode memory budget, so a large particle cache can use up memory that grid channels account for and respect. When that allocation fails, nothing is logged to say which channel or group ran out. Decoded particle channel bytes should count against the same budget, a refused or failed allocation should fail cleanly with a '#' diagnostic line naming the channel and group, and freeing a channel's decoded data should give its budget back. A caller that already owns compressed bytes should also be able to hand them over without an extra copy.

Today prepareChannelData sizes a slot's data by building a fresh CvnArray of exactly `size` bytes with SetSize, copying whatever prefix of the old contents fits, and moving the new array into the slot. None of this goes through any accounting, and on failure it just returns null with no message. setCompressedChannel clears both arrays with plain Clear and copies the caller's bytes into `compressed`. Grid frames now allocate through orv::AllocateDecoded with a DecodeReservation and a descriptive label, so particle groups are the odd one out. That is the reason budgets miss particle memory and the reason failures go unexplained.

I'll give ParticleChannelSlot a `reserved` reservation, held for exactly as long as `data` is. A private allocateChannelData routes the allocation through AllocateDecoded against DecodeBudget::Process(), using a label from a new channelLabel helper. The label formats into a fixed 160-byte buffer with FormatBounded, so producing it allocates nothing, which matters because it is built on the failure path. In prepareChannelData I move the old data out to a local, reset the reservation before allocating the new size, and then copy the kept prefix. I could keep the old reservation alive during the resize instead. But releasing first means a shrink or grow is charged only for the new size, and the old array is held only as unaccounted scratch for the copy. The alternative is SetSize followed by charging the budget afterwards. That would let an over-budget allocation actually happen, so the budget has to gate the allocation itself.

Every place that drops decoded data must also drop the reservation. Otherwise the budget leaks and eventually refuses everything. I'll add freeData on the slot, which clears and resets together, and use it in setCompressedChannel. Other call sites that clear `data` after decoding, such as decodeLocked, probably need the same treatment and still need a look. I also need to check decodeBitPlanes and the normal decode path so that they allocate through allocateChannelData and do not call SetSize directly. The header comment on prepareChannelData should say that a budget refusal also returns null, with a '#' line.

For setCompressedChannel I'll add an rvalue overload that takes the array over. The pointer-and-length version then builds a copy and forwards to it, so there is one place that resets the slot. Its validation of length and null bytes stays in the copying version. A length of zero still succeeds and leaves `compressed` empty.

Edge cases are a size of zero, where the slot should end up with empty data and `&noBytes` returned, and a resize to the same size, which must skip reallocation entirely since the condition compares both size and capacity. A particleCount below zero must keep returning null. Tests should pin down several things. Preparing a channel charges the process budget by its byte size. Resizing leaves the charge equal to the new size. setCompressedChannel and freeData return the charge to zero. A budget too small for the channel makes prepareChannelData return null and logs a line naming the channel and group. The move overload must leave the slot holding the exact bytes it was given.